Two-phase states in the density–internal-energy flash cost too much. When a closed vessel's overall density and internal energy put it inside the saturation dome, the solver currently finds the temperature by an outer Newton iteration in which every step solves the saturation problem again. That makes (rho, u) flashes in the dome far more expensive than single-phase ones. The two-phase (rho, u) flash should converge in far fewer property evaluations. It should still return the same saturation temperature, pressure, phase densities and quality. Where a faster route fails, it must still fall back to the present behaviour.

Today flash_rhou finds where the isochore meets the dome (edge) and checks the target against u at that temperature. If the target is lower, the state is two-phase. The code then runs Newton in T on the mixture's internal energy at fixed overall density. Its function f calls saturation_slopes(T, evaluations) at each step. So every outer step hides an inner saturation solve, and the evaluation count grows with both loops. The outer iteration only moves T. The phase densities are recomputed from scratch each time, even though they change smoothly with T.

The cause is this nesting. A better way is to treat the unknowns delta', delta'' and tau together and solve one 3×3 system. Two equations come from the phase-equilibrium conditions J and K already used in saturation.hpp. The third says the mixture's reduced energy equals the target. The quality comes from the volumes: q = (w − w')/(w'' − w'), with w = 1/delta. Each step then costs two residual evaluations, one per phase, and there is no inner loop. I considered using the Clapeyron slope as a better derivative for the outer Newton. That keeps the nested saturation solve, so the joint system is the real saving.

With u~ = a2 + (1.5 + t)/tau per phase, du~/ddelta is dt/(delta tau) and du~/dtau is (tt − 1.5)/tau². The energy row of the Jacobian also has to carry the derivative of q with respect to each phase's volume, with the chain factor −1/delta² from w = 1/delta. I will solve the 3×3 system by Cramer's rule with a small det3 lambda. It is compact, and the matrix is small enough that pivoting is not worth adding.

The edge cases are real. The start is the edge saturation itself, where delta equals delta' or delta''. So q sits at 0 or 1, and a step could push the overall density outside the phase pair. I nudge the starting densities off by a hundredth of the liquid–vapour gap, and keep the vapour at no less than half its edge value. Each step is halved, up to 30 times, until delta'' stays in (0, delta), delta' stays above delta, and tau stays above 1. A non-finite step gives up. Three things stop the loop: a relative step at or below 1e-14, quadratic contraction, or residuals at about 16 epsilon of their own scale. Before accepting the result, I check three things. T must be at least lambda_temperature. The phases must still be apart by more than a quarter of the original gap, so it has not slid into a trivial solution. And delta must still lie between them. Otherwise the function reports not converged, after at most 40 iterations.

In flash_rhou the new solver is tried first, and its evaluations are always added to the count. If it converges, I build the result with mixture(direct, quality_from_volume(direct, rho), evaluations) and pass it through finish. If not, the existing nested Newton path runs unchanged as the fallback. The returned Saturation needs a pressure, so I compute it once from pressure_and_slope at the vapour side, and that evaluation is counted.

A test should compare the direct path with the old nested path over a grid of densities and energies inside the dome. T, p, both phase densities and the quality should agree closely. It should also confirm that the evaluation count drops. The grid should include states just under the dome edge, near the critical point where the phases are close, and near lambda_temperature, so the fallback is exercised. Round trips should hold: the mixture's u and overall density should reproduce the inputs.